A GIF picture limits the pixel store of each frame, but not the total across its frames. A file with many frames, each within the per-frame bound, can still take unbounded memory. Add a bound for the whole picture. Frames that are deleted or shrunk should give their pixels back.

A picture whose frames would all write nothing when saved currently produces a file that loads as an unsaveable empty picture. Such a picture should be refused at save time.

Today TGIFSubImage::NewImage checks width × height against GIFImageMaxFramePixels and then allocates, and FreeImage just resets the buffer. Nothing ties the frames of one TGIFImage together. I want NewImage to reserve the size on the owning picture before allocating. ReservePixels raises "Invalid image dimensions" past GIFImageMaxPicturePixels. If the allocation itself throws, NewImage must release the reservation again. Doing it in NewImage and FreeImage, rather than in the loader, also covers SetHeight, Delete, Clear and DoSetBounds, since those probably go through FreeImage and NewImage. That still needs a look. FreeImage releases only when FDataSize > 0. It skips a null FImage, so frames made without a picture still work.

For versions, I add GetWritesNothing: the frame is empty and has no extensions. GetVersion then skips such frames, so a picture made only of them gives gvUnknown and saving fails. Tests should pin down the counts after a failed load, delete, shrink, clear and re-add. They should also check the refused save and the byte-stable round trip of a frame that has a comment.